The blocked C16-to-A16 GeLU append accepts an arena that runs beyond the end of the tile's memory. It also accepts source blocks whose tile or address range is invalid. Both cases should be rejected up front with clear memory errors, before any schedule work starts, so bad inputs never turn into broken placements.

Right now append_c16_to_a16_blocks_gelu_f16 builds a MemoryArena from data_base and data_limit. The only thing it rejects is an arena that overlaps the exchange window. After that it goes straight into the AppendTransaction. Nothing stops data_limit from running past the tile's memory, and each source BlockPlacement is trusted as given. The header comment on the arena rules doesn't yet say data arenas must not extend past the tile's memory (0xE8000). I'm adding a second early check using planning::ends_past_tile_memory. Then I validate every source block with planning::check_input_placement, using its tile, its address, and its byte size, computed as rows × columns × 2 for f16.

The size is widened to std::uint64_t before multiplying, so large blocks don't overflow. All of these checks run before the transaction reserves anything, so a failure leaves the schedule untouched. Tests should cover four cases: a data_limit just past the tile end must be rejected; a limit exactly at the end is probably accepted, depending on how ends_past_tile_memory compares; a block on an invalid tile or with an out-of-range address must fail; and valid inputs must behave as before. Other blocked append paths probably need the same checks, which I still need to look at.